The flat `tarnvel` namespace mixes general-purpose helpers with widget code. Platform, settings and text-export helpers should live in a common sub-namespace, and reusable widgets in a widgets sub-namespace. Every caller, including this monitor data file and its tests, must follow the new qualification and keep building.

`MonitorData::deal` ends each log line with `platform::lineEnd()`, and `logHeader` ends the header with the same call. Both resolve from inside `tarnvel::global` through the enclosing `tarnvel` namespace. Once the platform helpers move under `tarnvel::common`, that lookup probably fails and the file stops compiling. The smallest fix is to write `common::platform::lineEnd()` at both call sites. That still resolves through `tarnvel` and states plainly where the helper lives. I'm not adding a using-declaration for `platform` in this namespace, because that would hide the new grouping the reorganization is meant to show.

This is a pure rename, so the log bytes must not change. The tests that compare `logHeader()` and the line produced by `deal` against an expected string plus the line ending need the same `common::` qualification. They should keep passing with identical values, which shows the output did not move. Other callers, such as the UART and SWD tabs, need the matching `common::` and `widgets::` updates.